When a trusted key has signed an update image, the run should install only the bytes that were signed. The boot loader needs extra care. If the image's boot-loader bytes carry a correct CRC but do not match the signed digest, the run must refuse before the boot-loader partition is touched. It must not erase it and then find the mismatch. The signature verdict should also belong to the image the run actually holds open, not to whatever file the path names later. Otherwise an approved check could be applied to different bytes.

In this test file, `run()` opens the image with `with_image` and passes a const `ImageFile` straight to `UPFW_run_update`, so every run here proceeds as unsigned. The table in `BootLoaderIsNeverErasedForAFailureKnownBeforehand` covers three cases: a nameless entry with a wrong CRC, a boot loader larger than its good blocks hold, and a failed image read. None of them exercises a signed image whose boot-loader bytes differ from what was signed while still passing the CRC check. That case matters most, because a CRC only guards against accidental damage.

The trust check now takes the open `ImageFile` and writes its result into `image->verdict`. So the test should hand a verdict to the run the same way, by setting `f.verdict` on the open file inside the lambda. I won't add a separate verdict argument to `UPFW_run_update`. That means the lambda takes a non-const `ImageFile&`. The fixture gets a `verdict_` member that defaults to unsigned. Each case resets it before the run, and it is reset again right after, so no other case or test inherits a signed verdict.

For the new case, I mark the verdict `kValid` and give `ker_` and `fs_` their true digests. For the boot loader I use a digest over all but its last byte. The CRC stays correct, so only the signed digest can catch the mismatch. The expected code is `kNandDigestMismatch | kWriteFailedBit | kSlotBitBld`, and standard error should end with "not the signed component". The existing assertions already check that the boot-loader partition is byte-for-byte unchanged after the run, and that `env_vars()` is captured beforehand. The nand writer test shows that a mismatch on the file-streaming path leaves the partition erased. Only the path that checks bytes held in memory refuses before erasing. So the run has to send the boot loader through the from-memory, check-first path. The unchanged-uboot assertion is what pins that down.

Beyond this file, the run's writer and read-back calls need the digest of each present slot from the verdict. The nand writer gains a variant that takes bytes from memory. The trust check and `print_signature_state` take the open image rather than a path. The trust tests should show that renaming another file over the path after opening changes neither approval nor refusal.